When a batch finishes and the user clicks "Open Output Folder" in the end message, nothing tells them if no file manager could be started; the click silently does nothing. The window should say so in the status bar once the batch has wrapped up.

Today the end handler in AttachBatch calls Dialogs.ShowBatchEnd and ignores the outcome, because ShowBatchEnd returns nothing. The Qt version also drops the result of QDesktopServices::openUrl. ShowBatchEnd should return false only when the folder was asked for and could not be opened. The base version returns true, and the Qt one returns true unless the Open button was clicked and openUrl failed. I could set panel 0 right after the dialog. However, the batch still reports through OnStatus as it ends, and a note set that early would probably be overwritten. So I keep the text in FEndNote and show it in the branch that runs EnableControls.

In that branch I pass std::exchange(FEndNote, "") to panel 0. This clears the member, so a stale note can't show after a later batch. When the folder opens, or the user just clicks Ok, the note is empty and panel 0 is blanked at that point. I also call ShowListNote there so the middle panel counts the listed files again. A test should use the scripted dialogs with FolderOpens false and check that panel 0 ends up with the "No file manager could be started…" text and the folder name. With FolderOpens true, no such text should appear, and it should not carry over into the next batch.